The updater always starts as a GUI application, so it cannot run on a machine with no display, such as a headless or SSH session or a CI box. It should accept a `--cli` argument and then run entirely in the console, without ever needing a display.

Right now main goes straight into setting the QCoreApplication name and version and then builds the GUI path, with QApplication and the main window. If I parse `--cli` the usual way, after a QApplication exists, it is already too late, because constructing the GUI application is probably what fails when there is no display. So the check has to run first, before any Qt application object exists. I scan the raw argv myself from argv + 1 to argv + argc with std::any_of and std::strcmp, and if any argument equals "--cli" exactly, I return runConsole(argc, argv). That function lives in a new console/consolerun.h.

Passing the untouched argc and argv lets the console path build its own non-GUI application and parse the remaining options itself. Because the match is exact, a prefix such as "--cli=x" does not trigger it. The application name and version are never set on this path, so runConsole probably has to set them itself, and that still needs a look. A test should start the binary with `--cli` and no display available and confirm that it runs and exits cleanly. A second test should confirm that without the flag the GUI path still starts as before.